The speakers tab in the side panel is unusable on documents with a huge number of speakers. One example is a speaker detection run gone wild that leaves 100,000 of them. Today rows are made in batches as the user scrolls towards the end of those already made. Scrolling a long way by the wheel therefore keeps adding batches, and each batch grows the laid-out list. The window stops answering long before the last speaker is reached. The tab should open at once and scroll to the very last speaker, with the wheel staying responsive the whole way. It should show the right speakers in stored order and keep a name that is being typed.

Right now refresh() builds m_order, which holds one Speaker per id in stored order. It then makes rows for the first m_built speakers, at least rowBatch of them. layRows() adds those rows to the m_rows QVBoxLayout. growIfNear() makes another batch whenever the last row comes within a view's height of the visible region, and it is triggered from move, resize and show events. The row count only grows, and all of those rows stay alive inside the layout. With 100,000 speakers, scrolling to the end means the process eventually holds every row, and each new batch adds layout work on top of what is already there. That is why the wheel gesture goes unanswered.

Virtualising is the fix I want. I'll replace the layout with a plain m_list widget and fix its height to what all the rows would take: count times the pitch, minus one spacing. The scroll bar then spans the whole list from the start, and only rows near the view exist. This only works because every row is the same height. I'll measure that height once in the constructor from a polished sample SpeakerRow, and the pitch is that height plus the 10 px spacing. A row goes at y = place × pitch via setGeometry, so no layout pass runs at all. The height is computed in qint64 and clamped to QWIDGETSIZE_MAX, so a very large count cannot overflow the int. Tuning the batch size instead would only delay the problem.

placeRows() turns the visible region, translated into m_list's coordinates, into a range of indices. The range is the view plus one view's height above and below, clamped to the count. Rows outside that range are dropped and missing rows are created. Before the tab is visible there is no region to work from, so I'll make rows for the first rowsBeforeShown speakers. Placement has to follow every way the view changes: move, resize and show of the tab, and the resize of m_list through an event filter, because its width decides the row width.

There are some edge cases. A row whose name field has the window's focus must survive being scrolled out of range, or the text being typed would be lost. That row stays and is still placed at its own index. Dropping a row goes through commitPending(), hide and deleteLater, since the drop can happen inside the row's own renamed signal. refresh() now also needs m_place, a map from id to index. It lets surviving rows get their updated Speaker and count, lets rows whose ids have vanished be dropped, and replaces the old QSet. An empty list hides m_list.

Other code has to follow. The header loses QVBoxLayout, m_built, layRows and growIfNear, and it gains m_list, m_rowHeight, m_place, pitch, dropRow and the eventFilter override. rows() can no longer walk a layout. It will take m_byId's values and sort them by place. The rows now live in m_list and are no longer children of the tab itself. Any code that looks for them through the tab's children probably needs a check.

For tests, the existing many-speakers test should stop expecting a batch count. It should check that the rows made are consecutive speakers, in order, with increasing y. Each row should carry its own name and count, fewer than a few views' worth should exist, and scrolling should reach the last speaker. I'll also add a panel test with 100,000 speakers driven by real wheel events: plain notches, then Ctrl page notches down to the end. Before each notch the test posts a queued marker and checks it has arrived once that notch is processed. That proves the window keeps answering, and the rows stay correct and few at each stop.